The brisa GetStatus round-trip benchmark states its goal as an absolute median of at most 50 us. It compares against a bare echo server on the same simulated link but never prints how brisa does against that echo or against the goal. On an idle machine both round trips are dominated by socket, framing and thread wake-up cost, so a fixed microsecond target says little. The goal should be relative to the echo measured in the same run, and a summary after the table should show the ratio and whether the goal is met.

Today the file ends with BENCHMARK_MAIN(). The two benchmarks, BM_EchoServerRoundTrip and BM_BrisaGetStatusRoundTrip, each report a median_us counter, and the only output is the standard console table. The header comment promises a median of at most 50 us. That number mostly depends on how quickly the machine wakes threads. It does not measure brisa's own overhead, so a pass or fail against it means little from one machine to the next.

I will restate the goal as 1.5 x the echo's median, kept in a kRoundTripGoal constant. I will also write my own main that runs the benchmarks through the shared kestryl::bench::SummaryReporter. After the table, printRatio reports the brisa median against the echo median, with a scale of 1.0 and the unit "us", and checks it against RatioGoal{kRoundTripGoal, true}. The sibling benchmarks are moving to this same helper, two of them from private RatioReporter classes, so I reuse it here rather than write yet another reporter.

counter() looks results up by base name. Filter or min-time suffixes in the full run names should probably not break the lookup, but that still needs a check in the helper. If one benchmark is filtered out or fails, the counter is probably empty, and printRatio should skip or mark the line instead of dividing by zero. I still need to confirm how it handles that.

main must keep calling benchmark::Initialize and benchmark::Shutdown and return 0. The header comment needs to be rewritten to describe the relative goal. To test this, run the binary with and without a filter and check that the summary line appears, computes the ratio correctly, and handles a missing counter cleanly.